When a profile is shared successfully, the overlay switches to its "Thank you!" confirmation with a check mark. That check mark is drawn as a pixmap on the overlay's worker thread, and pixmaps belong to the main thread. The confirmation should be applied on the main thread, and a test should prove it. The test for failed profile refreshes also only checks that the alert has some details. It should name each kind of failure and check that the alert states the reason. The cases are a 404, an archive with an escaping entry, an archive without KVInfo.plist, and a download over 100 MiB.

Today `shareProfileRegExAppleScript` runs inside `showWhileExecuting` on the overlay's worker thread. On success it builds the check mark with `QIcon(...).pixmap(37, 37).toImage()` right there, then sets the mode, label and details on the hud. Drawing a pixmap off the main thread is not allowed in Qt, so this is wrong even when it appears to work. The fix is to put the whole confirmation update into a lambda and queue it to the controller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The worker then only sleeps for `kConfirmationMs` while the main thread runs the lambda. The lambda has to check the hud again. It probably holds a guarded pointer, and the overlay may be gone by the time the lambda runs.

I could move only the pixmap call to the main thread and leave the label and mode setters on the worker. That splits one visual change across two threads and leaves the overlay's widgets touched from the worker. Queuing all four updates together keeps every change to the widgets on the main thread.

To test this without the overlay's own thread, the test has to build the same argument map the button handler builds. So I move that archiving into a static `shareArguments(rule, email)` and have the click handler use it as well. That way the test exercises the same map the button produces. The test starts a `std::thread` that calls `shareProfileRegExAppleScript` against a local server answering 200, then joins it. The main thread has run no events during that time, so the hud must still read "Sharing profile" and still be in indeterminate mode. After one `processEvents` it must show "Thank you!", "Shared successfully", custom-view mode, and a child label whose pixmap is 37 by 37. That pins down both where the update runs and that it still happens. The test clears the controller's hud before deleting it.

For the refresh test, the current table of status and body pairs only fits fixed answers. The oversized case needs a server that states a Content-Length of 100 MiB plus one byte and then holds the connection open until the client hangs up. So `LocalHttpServer` gains a constructor that takes a callable answer. It writes to the socket on the server thread and sees a stop flag. It also gains a static `head` helper for the status line and headers, and the old constructor forwards to the new one. In the test, a small `fixed` helper turns the existing 404 and zip-slip answers into callables. The oversized answer writes the head and 4096 bytes, then waits on `waitForReadyRead` until stop is set or the socket drops, so the client is the side that gives up.

Each row carries a label for failure messages and a reason fragment. The rows check for "status 404", "Extracting the downloaded archive failed", "there is no KVInfo.plist" and "larger than 100 MiB". The fragment must appear in the alert's informative text, and the full text is printed when it does not. The existing checks stay in place: the GET path built from the product build, the common folder tree unchanged, no User folder created, and no scratch folders left, with the folder-tree and scratch-folder checks now tagged with the row label.

There are edge cases. The oversized row depends on the client refusing the download by its stated length, or early in the stream, rather than reading all of it. How the downloader enforces that limit still needs a look, along with whether the reason text matches the fragment. The no-KVInfo row uses `profileSetBytes(-1)`, which probably builds a set without the plist.